The main window now greets people with a start page while no plan is open, but the tour pictures never show it. The tour should gain a picture of that page as a returning household sees it: a couple of recently used plans listed and the example plan offered. Making this picture must not change the recent-plans list that the later tour pictures show. The note about the window's first size should also match how the window now behaves.

The tour program creates one MainWindow from prompts, the RecentFileList `recent` and the catalog. It opens the plan in a pantry window, calls showNormal, resizes the window to 1180 by 760 and saves the pictures. The start page only appears while no plan is open, so it cannot be captured from that window once OpenInPantryWindow has run. I capture it first, in a short-lived MainWindow of its own. That window is shown and sized the same way as the main one, so the pictures match.

For the page to look lived-in, I use a separate RecentFileList on the same settings. I add two made-up plan paths under /home/pat/Documents. As far as I can tell the page only lists their names and does not open the files, so the paths need not exist. I also call SetExamplePlanPath with the tour's own plan so the example offer shows. I put the focus on the start page, which GetStartPage() exposes, so the picture shows the page in its normal state. Then I save tour-start-page.png.

Adding to the list probably writes straight into settings. That would leave the two fake paths in the recent list of the main tour window. So after saving I remove the "Recent File List" group from settings and call recent.Load() so the shared list matches. The old comment says the window maximizes itself when first shown. The window now restores a saved placement instead, so I rewrite the comment to say only that the off-screen screen is small. To check the result, the new picture should list both recent names and offer the example. The later pictures' recent-file menus should not list either fake path.